The screenshot tool captures the main window with long texts and a list of events right after the plain main window, before any settings dialog. Whatever that busy state leaves behind can then show up in, or affect, every dialog picture that follows. The dialog pictures should come from the untouched window, with the busy picture taken at the end.

Right now main takes TPri.png, then immediately calls SaveBusyWindow for TPri-eventi.png, and only then runs SaveDialog for TImpoMonitoraggio, TCfgAllarmi, TImpoConne and the TDlgSelezionaDir picker, all parented to the same window. Since SaveBusyWindow puts long texts and events into that window, the dialogs built afterwards probably see a changed parent state rather than the plain one that TPri.png shows. The simplest fix is ordering: call SaveBusyWindow last, after the picker is saved and just before window.close(). I prefer this to resetting the window after the busy shot, because I don't know everything SaveBusyWindow touches, and undoing it by hand would be fragile.

The `ok` chaining stays as it is, with `&& ok` after the call, so a failure in any step still makes the final result false. The file's header comment lists what gets produced, so I'll add that the busy main window comes last. A check should confirm that TPri-eventi.png is still written, that the dialog images match those from a window that never went busy, and that the window is closed only after the final capture.